Scoring a bank's results by topic means counting every saved answer, and with about ten years of attempts that count takes around 300 ms. That is slow enough to notice on the windows that show it. Per-topic right and asked counts should be quick to read, and they must agree with the answers already saved.

The history schema is a list of migration steps keyed on user_version. Today the per-topic right and asked counts are worked out from the answers table on each read. Step 3 keeps one row per attempt and topic in a new attempt_topics table, with primary key (attempt_id, topic) and WITHOUT ROWID, since rows are always looked up by that key. It is filled from the existing answers with COUNT(*) and SUM(is_right) grouped by attempt and topic, so old histories get their counts too. I prefer a stored table to adding an index on answers, because an index would still leave every answer to be scanned and summed at read time.

insert_attempt has to write these rows as well. The simplest way is the same grouped query limited to the new attempt id, run after its answers are in, so the two paths cannot disagree. Topic is NOT NULL, and Qt binds a null QString as NULL, so empty topics have to be bound as empty text. The history_schema_version constant probably has to go up to cover this step. A test should save attempts and check the stored per-topic counts against the answers. It should also migrate a version 2 database that has answers and check that the backfilled counts match.